Every poll written to the history store, and every move of the reading cursor through the history, rebuilds the same long SQL text from scratch before looking up its prepared statement. These are hot paths: a poll runs on a fixed schedule, and cursor moves come in quick bursts as the user scrubs. The repeated string building is wasted work and allocation churn on the most frequent operations of the store. The SQL should be built only once and then reused, with no change to what gets inserted, summarised or returned as the nearest poll.

Today `THistoryStore::Insert` calls `InsertPollSql()` at the start of every insert. When the poll succeeded it also calls `UpsertSummarySql()`. Each call builds a fresh `std::string`, which is then handed to `Statement` to find the cached prepared statement. `Nearest` does the same with two longer strings. Each is built by concatenating `"SELECT "` with `PollSelection()` and a fixed `FROM polls ...` tail: one for the latest poll at or before the cursor, one for the first poll after it. The statements are probably already cached by text inside `Statement`, so the real cost is building the string, not preparing it. Insert runs at every poll, and Nearest runs at every cursor move.

I'll hold the texts in function-local `static const std::string`s. They are initialised on first use, which is thread-safe in C++11 and later, and then reused. This works only if `InsertPollSql`, `UpsertSummarySql` and `PollSelection` return the same text on every call. I still need to check that none of them reads per-instance or runtime state, such as a configurable field list or table name. If one did, a static would freeze the first store's SQL for every instance. A member cached in the constructor would handle that case, but it touches the class declaration. Statics keep the change local to these two functions.

I'll build `summarySql` together with `insertSql` at the top of Insert, so the summary branch just uses it. The `ORDER BY` and `LIMIT` clauses and the bind order stay exactly as they are. A test should pin down that repeated inserts and summaries, and repeated `Nearest` calls on either side of the cursor, give the same rows as before. If there are several stores in one process, it should also check that two of them both work.